When a picture helper renders a wallpaper, it sends the whole RGB canvas back to the main process over the socket inside the answer record. For a large screen that means many megabytes go through the socket in slices. The bytes are copied repeatedly, and each answer gets slower and heavier in memory. Large answers like a canvas should reach the caller in a single copy on each side, while small answers keep going over the socket. The helper's existing limits and its isolation from other callers must still hold.

Today BoundedChild::Start makes a socketpair and forks. In the child, one end becomes stdin and stdout and stderr goes to a null descriptor. A close-on-exec pipe reports a failed exec. The helper's Draw puts the canvas bytes into the third field of its record, and WriteRecord streams them out. The parent then gathers every byte of that field from the socket before it can use any of them. That is the copying I want to avoid.

My plan is to give each helper a memory file. Start calls memfd_create with MFD_CLOEXEC, and the child dup2s it onto kSharedMemoryFd, which is descriptor 3. dup2 drops the close-on-exec flag on the new descriptor, so the file survives exec while the parent's original stays private. Draw can then ftruncate and pwrite the canvas into descriptor 3 and answer only with its length. The parent preads it in one pass. I choose a memfd over a named shared-memory object or a temp file because it needs no name and no cleanup, and it goes away with the last descriptor. I choose it over sending a descriptor per answer with SCM_RIGHTS because that would complicate the record protocol.

I have to take care with failure. memfd_create can fail, so I let shared be -1 and skip the dup2 in that case. The helper then gets a failure from ftruncate and answers "no", and the reader refuses a missing descriptor. Every error path has to close the memfd too. That covers a failed fork, a failed exec reported through the pipe, and both places where the child ends: Ended and Alive, but not a failed pipe2. Both of those get CloseFd(shared_) next to CloseFd(toChild_). Once the exec succeeds, the descriptor is kept in shared_ and exposed through sharedMemory().

Other code has to change along with this. The reading has to happen before Give hands the helper to another caller, so Ask takes a callback that receives the descriptor. The canvas reader checks that the declared size matches width times height times three, and it truncates the file back to zero afterwards so the pages are freed. Tests should cover several things: a draw whose canvas arrives intact, a helper killed partway through the draw, an exec failure that leaks no descriptor, and a mismatched size that is rejected and stops the helper.